Parts of the logbook code and its tests have grown lines too long to read comfortably side by side or in a narrow editor. Some also pack an if and its else onto one line or keep a whole function body on its signature line. The sources should follow one consistent layout that the project's formatter settles: lines kept within a narrower width, short branches and bodies on their own lines. This should cover the crash-safety test, the log file code, its headers and the test helpers, with no change in behaviour.

In the killed-rewrite test, several lines run long. In writeLogOf, the loop body that builds each QSO line sits on the same line as the for. In callsOf, the unparsable-line branch and the insert branch are written as one-line if and else. In the child process of EveryQsoSurvivesInTheLogOrItsBackup, the keys vector is built in one long initializer. The assertion that each call survives in the log or in a whole backup also trails past the width the rest of the code base is moving to. Nothing is wrong with what these lines do. They just disagree with the layout the formatter produces.

I want the formatter to decide the layout rather than hand-wrap lines, so the same rules apply to LogFile, its header, the testing helpers and the log-line tests. Those files need the same treatment so the whole set is consistent and a later formatting check passes. I leave the logic alone: the same calls, conditions and messages, only broken across lines. In callsOf the else still pairs with the if on the parse result. I should check that each wrapped ASSERT_TRUE keeps its streamed message attached to the assertion and not to the loop.

Since the intent is purely cosmetic, no new test is needed. What has to hold is that the existing suite behaves exactly as before, including the killed-rewrite test with its fork and _exit loop. Running the formatter again over these files should leave them untouched.